The test platform cannot yet exercise anything that moves files to the trash or writes a journal. Its wrappers fail folder, text file, batch file and media calls on demand. The trash and journal roles have no such wrappers, and `startFolder` is not passed through to the folder role underneath. As a result, tests cannot make a trash reservation, a move to the trash, a restore, or a journal append fail part way. Those failure paths are exactly where data can be lost. They need to be testable with the same per-call fault mechanism as the other roles.

Today the folders wrapper forwards most calls to its role, some through `CallFaults` and some straight through. It does not forward `startFolder`, which the form now asks for on first start to open both panes. I add a plain pass-through for it, like `makeFolder` and `fileExists`, because there is no fault to inject for choosing a start folder. For the trash, I follow the existing pattern: `FaultyTrash` holds the role and the shared `CallFaults` and implements every `Trash` method through a faultable operation. Each call is keyed by the path, or by the entry's file path where there is no separate path.

The journal role is harder. `createJournal` and `openJournal` return an `OpenJournal`, and appends happen on that object, not on the role. Wrapping only the role's methods would leave appends unfaultable. So `FaultyJournalFiles` gets a private helper, `wrapped`, that takes the result of the underlying open or create and, when it holds a journal, replaces it with one whose `append` goes through `CallFaults`. A failed open has no value, so nothing is wrapped and the failure passes through unchanged. Keeping the wrapper journal in an anonymous namespace in the implementation file keeps the header small. The other journal calls, such as listing, reading, checking the lock, removing and setting aside, stay simple keyed forwards.

Other pieces must change too. `CallFaults::Operation` needs the new operation values. `TestPlatform` has to inherit both wrappers and own a `PosixTrash` and `PosixJournalFiles`, with a temporary home trash so tests never touch the user's. Tests should pin down a few behaviours. A failure armed on the journal append fails an append on a journal obtained from `openJournal` or `createJournal`. A failed open yields no journal. Each trash operation can be failed individually by path.